When audio buffers go missing during a recording (for example, dropped because a queue was full), the sound in the written movie should not shift. Today the timing of the audio after such a gap is not pinned down: the later sound may slide earlier against the picture, and the track comes out shorter than the recording. What's wanted is that a missing stretch of audio becomes silence exactly where it was missing, that the sound after it stays on time with the video, and that the audio track still covers the full recorded length. A test should hold the writer to this.

The `feed` helper in the writer tests delivers video frames and then, for each frame time, appends every audio block of 1024 samples up to that time. Each block is stamped at `base` plus its sample offset divided by `s.inRate`. Because every block is always appended, the tests never exercise a source whose audio has a hole in it. Yet that is a realistic case: a full queue refuses or drops audio buffers, and the next buffer arrives with a timestamp later than the end of the previous one.

The risk is that the writer, or the encoder path behind it, places audio by counting samples instead of following timestamps. If it does, everything after a gap moves earlier by the length of the gap and the track ends short. I want the behaviour fixed as: silence fills the hole, and later audio sits at its own timestamps. Whatever the writer does now with discontinuous timestamps still needs a look on the writer side. This test is what will hold it there.

To simulate the hole I give `feed` an optional window of time in which audio blocks are not appended. Inside that window, `audioSamples` still advances by one block per loop iteration, so the blocks after the window keep their true timestamps. That is exactly what a source that lost buffers would produce. Skipping the blocks and then not advancing the count would be simpler, but it would model a source that simply delayed its audio, which is a different case.

I pass the window as a small struct with `from` and `to` defaulting to -1. A block is appended when `blockTime < gap.from || blockTime >= gap.to`. With the defaults, every nonnegative block time passes the second comparison, so existing callers behave as before. The wait for `isReadyForMoreMediaData` moves inside the condition, so we do not wait for room we will not use.

The test records four seconds of frames (`4 * s.fps`) with `fragmentSeconds = 1` and a gap from 1.5 to 2.0 seconds. It first requires the writer to reach `AssetWriterStatusCompleted`, and ffprobe to report an audio duration of 4.0 within 0.1. A writer that closed the gap by concatenating would come out about half a second short and fail here.

Duration alone does not prove placement, so the test then runs ffmpeg's silencedetect over the audio, at -60dB with a 0.2 second minimum. It parses the first `silence_start` and `silence_end` with `QRegularExpression`, which needs its include, and expects them near 1.5 and 2.0 within 0.06. The tolerance has to absorb two things. First, the gap is decided per block start, so the block straddling 1.5 is kept and the block straddling 2.0 is dropped; the edges move by up to a block. Second, the encoder may add a little priming or padding. The test also assumes the generated tone is never silent elsewhere, since it reads the first match. If the matches are missing, the assertion prints the ffmpeg log so a failure can be diagnosed.